With the register-definition dialog and a register edit dialog both open on the device window, cancelling the definition dialog turns the File and Edit menus back on. The edit dialog still writes into the window, so the menus should stay off until it closes too.

Today TfrmDefine::FormDestroy clears frmDefine and then calls frmLongI2C->SetFileMenusEnabled(true) whenever the device window exists. It does not check whether a TfrmEditCell is still open. The edit cell's own FormDestroy is already careful: it re-enables only when its open list is empty and frmDefine is null. So the two dialogs disagree, and closing the definition dialog first leaves the window's menus on while an edit dialog can still write into it. The fix is to make the define side mirror the edit side. OpenDialogs() is probably internal to the edit-cell unit, so I'll expose a small query, EditCellDialogsOpen(), that reports whether that list is non-empty. TfrmDefine::FormDestroy then skips re-enabling while it is true.

A test opens the window, opens Define and then an edit cell, and checks that mnuFile is off. After cancelling frmDefine and processing messages it must still be off. After cancelling frmEditCell, both mnuFile and mnuEdit must come back on.